A working copy whose identifier contains a character that an XML property list cannot carry, such as a control character in a binary manifest, currently breaks the recovery request. The request file cannot be written at all, so no working copy gets fresh bookmarks, and the failed request is retried on every manifest reload. Only the offending entry should be left out, with a readable log line naming it. Every other working copy should still be asked for, and the entry left out should not be asked for or logged again within the same generation.

Today `p_requestRecoveryForWorkingCopies` logs the full number of generations it was given. It reads any existing `RecoveryRequest.plist` and copies that dictionary wholesale, then merges in every new id and generation before calling `plist::writeFileAtomically`. The writer refuses a document that XML cannot carry. So one identifier with a control character makes the whole write fail, and the other ids are lost with it. Because a request that is not written is asked again, every reload repeats the failure. A bad key can also come from the existing file, since that file may be binary. Once it is read back and merged, it would spoil every later write too.

I want the check per identifier, not a blanket failure. The plist layer already knows the rule in its internal `isXMLText`. I expose it as `plist::canCarry` so callers can filter before building a document. I don't want to reimplement the UTF-8 and control-character rules here. I add a small member, `p_canStoreIdentifier(id, what)`, that returns true or logs "Left working copy … out of <what>: its identifier holds a character a property list in XML cannot carry". The `what` parameter lets the extension's own bookmark store use the same check and message, which the registry test expects. The identifier itself is what cannot be printed cleanly, so a local `shown()` escapes control bytes and everything past ASCII as `\xNN` with uppercase hex. That gives the test a stable string like `A\x01`.

For the recovery request, I build a `writable` map from the generations that pass. I filter the existing file's entries the same way, so an old bad key is dropped instead of poisoning the write. The notice then counts only the writable entries. If nothing is writable, there is no file to write and nothing to notify. I still record every generation in `i_lastRequestedGenerations` under `i_stateLock`, so the skipped ids are not logged and retried on each reload. On the path that writes the file, the success branch also has to record every generation passed in, not just the written ones. I need to check that it does.

Other cases: a non-dictionary existing file is still replaced, as before. An unreadable file simply starts an empty request. Escaping non-ASCII bytes in `shown()` is only for the log line. It does not decide whether an identifier is carried; `canCarry` does that.

The test should use a binary manifest with a good and a bad id in two groups: one still resolvable, one whose folder is gone. Only "A" should land in the own bookmarks, and the request should be exactly `{Y: 3}`. There should be one notification, and both "left out" lines should appear with the escaped ids. A second reload in the same generation should post nothing more.